When a player confirms the name input box, for example when renaming, the text from the edit field is used exactly as typed. Leading and trailing blanks stay in the name, and an empty or all-blank entry is accepted as a name. Names should lose the surrounding blanks. An entry that is empty after that should be refused with a message, and the box should stay open so the player can type a real name.

Right now `CDlgInputBox::OnEntered` builds the name directly from `pEdit->GetText()`. It reads the field itself rather than the copy that lags one key behind. It then hands that name to `Rename` while the rename state is `kRenameRunning`, or to the other branch otherwise. Blank is one of the allowed name characters, so a player can easily end up with padded names, or with a name made only of spaces. I'll add a small static helper that skips spaces at both ends and copes with a null pointer. Making it static keeps it easy to test on its own. Only the space character counts as blank here, since the input field's allowed characters cover the rest.

If the trimmed result is empty, I post the `name_empty` string through `pGame->GetMessages()` and return before either branch runs. That early return should mean the box is not closed and no answer is sent, but I should check the code after the branch to confirm that returning really leaves the box open. Whatever name is used has to be the trimmed one. Tests should cover padded input becoming a clean name, null and all-space input becoming empty, and inner blanks being kept.